A local app page can embed an iframe that points at a remote address. Content in that frame can post straight to the window's message channel, and its calls reach the command handler as if they came from the app. Any frame below the top page should only be allowed to load the application's own content. The top page itself must keep its working bridge.

Today create_window connects "load-changed" and other signals on the web view, but nothing decides which frames may load. The message handler cannot tell which frame posted a message, and a call counts as local based on the top page's address. So once a local page hosts a remote iframe, that frame's posts arrive looking the same as the app's own. Filtering at the message side is not possible for that reason. The only point where I can tell the frames apart is when a frame's content loads, so I'll stop foreign content from loading into subframes at all.

I'll connect "decide-policy" on the view and act only on response decisions. Navigation decisions fall through unchanged. If webkit_response_policy_decision_is_main_frame_main_resource is true, I leave it alone, because the top page is already judged by its own address elsewhere. For anything else I read the response URI and let it through only when is_app_url accepts it. I also refuse a null URI. Refusing means calling webkit_policy_decision_ignore and returning TRUE. Blank or data frames may be affected, and that still needs a look. The handler goes into w->signals so it disconnects with the others.

A test should serve a remote page in an iframe inside a local index. That page posts echo calls directly to the channel. The test waits until the frame has been requested and then pumps for a while. It should check that the handler count stays zero, and that invoking echo from the local page still returns its value.